The ReconnectTest case that checks the started client's address is published and watched formats its `poster_.Pump` call in a way the project's formatter no longer produces. Reformat it so the formatting check passes, with no change to how the test behaves.

In `TheStartedClientsAddressIsPublishedAndWatched`, the call to `poster_.Pump` takes a lambda that forwards each `QueuedPoster::Message` to `HandleFrameMessage` with `&mgr_` and the local `listener`. Today the lambda body sits on its own indented line between the opening brace and the closing `});`. The column limit is probably wider than this layout assumes, so the formatter would rather break after `Pump(` and put the whole one-statement lambda on a single continuation line. Left as it is, the file probably fails a formatting check or gets churned by the next person who runs the formatter.

I'll apply the formatter's layout rather than hand-tune a different wrapping, so the result stays stable on later runs. Behaviour is the same: the lambda still captures by reference and makes the same call. The following `EXPECT_EQ` on `mgr_.calls` against "sync 1" still guards the logic. No new test is needed. Running the formatter over the whole file would probably show whether any other spots have drifted.